Today the only way to bring preset files from disk into the library is the import command. Users expect to drag .syx files straight from their file manager onto the library pane and have them imported there. Any other files in the same drag should be ignored, and drops onto the device pane should not be accepted. This makes building a library from saved files quicker and more natural.

PresetPane already acts as a JUCE DragAndDropTarget, but only for drags between the two panes. That covers internal drags and reports them through onPresetsDropped. Files dragged from the operating system arrive by a separate route, FileDragAndDropTarget, which the pane does not implement, so such drops are never accepted. I'll make the pane implement that interface as well and add a callback, onFilesDropped, that hands the editor the list of paths. The pane itself only screens the drag. The editor, not the pane, owns the import logic, and I'll wire it to importExport.importDroppedFiles.

Filtering belongs in one helper inside the pane's source. It keeps absolute paths with a .syx extension, and both isInterestedInFileDrag and filesDropped use it. That way the cursor shows "no drop" when nothing usable is present, and a mixed drop passes on only the presets. Both methods also check that kind == Kind::library, since the device pane shares the class. Tests should cover several cases: a mixed drag passes only the .syx paths, a drag with no presets is refused, and the device pane refuses everything. The test-support alert helpers are probably worth sharing now too, for tests that check the import prompts.